When an indicator's configuration fails to build, for example because a required key is misspelt, the only error is that a key is missing. The misspelt key is never named. Also, the warning that an indicator without proc_targets or sink_targets sends its intel nowhere is wrong when some other indicator has targets. The unknown keys should be reported for failed indicators too, and the targets warning should be accurate.

At the moment the unknown-key report runs only after an indicator has been fully built, because it needs the DriverRow for the driver's own keys. When the build fails, no one names the stray keys, so a typo in a required key shows up only as that key being missing. I want the header to declare a BuildIndicator that takes the row as an out-parameter, a pointer reference that is set once the driver is known to have a class. That lets CreateIndicator report unknown keys whether the build fails or not. If the row is still null, the check has to accept every driver's own keys so that valid keys are not flagged. I forward-declare vppIndicator::DriverRow here instead of adding another include.

The targets warning currently goes out per indicator inside the single-indicator report. Targets are pooled per flow, though, so the warning really belongs after the load loop, where it can check whether any indicator has targets. Tests should cover two things. A misspelt required key should be named before the failure is reported. And the two warning texts should depend on whether any indicator in the set has targets.